The internal-edge generation for triangle meshes is tested only against meshes near the origin. Meshes whose coordinates are huge (around 1e16) are not covered. At that size the grid used to spot near-duplicate corners numbers its cells with 64-bit integers, and those numbers can no longer be trusted. For such meshes the shape's generated edge info should still match Bullet's own btGenerateInternalEdgeInfo bit for bit, and the test should prove it. A far-off mesh should never silently give different results.

Right now the test builds one Terrain: a 12-cell height field with a seam, a fin, a degenerate triangle and a repeated quad. It runs in two variants, with and without a corner nudged by less than Bullet's equal-vertex distance. Each variant compares the shape's generateInternalEdges output entry by entry with the btTriangleInfoMap that Bullet fills for a plain btBvhTriangleMeshShape. Nothing puts coordinates where hasNearTwins takes the floor of p / size and casts it to int64_t. Past about 9.2e18 cells that cast overflows, and before that point distinct positions can round into cells that cannot be told apart.

The fix I have in mind for hasNearTwins is a guard, not cleverer cell arithmetic. If any coordinate is not below size * 1e15 in absolute value, it answers "has near twins", and the negated comparison also catches NaN. My understanding is that this sends the shape back to the path that matches Bullet exactly. That fallback path still needs a look to confirm. The guard is cheap and keeps the normal grid path unchanged for ordinary meshes.

The test then needs a third variant. Terrain takes a second flag, far, which adds 1e16 to every x coordinate after the nudge step. I turn the bool loop into variants 0, 1 and 2, with nudge true only for 1 and far only for 2. At 1e16 float spacing, many corners merge or the triangles lose their area, so Bullet may find far fewer neighbours. For that variant I lower the "most triangles have neighbours" floor from 200 to just above zero, but the exact size and per-entry comparisons stay. The failure message still prints only nudge, which is enough to tell variant 1 apart, though variants 0 and 2 will look alike in it.